When a setting's $ code reads a page box that is not four numbers, for example a broken or indirect entry, the text expands as if nothing were wrong. The job should fail instead, say why once, and give the text no value, as it does after a failed expression.

Right now EvaluateString expands the dollar codes through a local hooks object. That object handles BeforeBoxes, Step and Withheld, but it has no way to hear that a box could not be read, so the output of Expand is used whatever it holds. I want the hooks to override UnreadableBox and pass it to the job's BoxUnreadable. That method reports the problem once and sets valueUnreadable. Then, right after Expand, EvaluateString returns an empty string when valueUnreadable is set, the same way a failed expression leaves the text with no value.

This doesn't need its own failure path. Ending() and ExpressionStopped() in the header now check valueUnreadable as well, so the job stops at its next check just as it does after an expression error. On a page worker, UnreadableBox throws NeedsJob, which sends the case back to the job's thread, and that is where this hook runs. A test should check two things: a malformed MediaBox makes the job fail with one log line and an empty value, and a valid indirect box still expands normally.